When an arithmetic result such as a quotient, power or root is stored in a cell, its number must be exactly what reading back its 15-significant-digit text would give. Today most fractional results take the slow route of formatting that text and parsing it again. The rounding-error step also assumes a fused multiply-add, so it may be slow or unavailable on some processors. I want fractional results to get their 15-digit value directly, with the same bits on every processor, and with tie handling that matches the text. The tests must prove agreement with the text across many values and at the hard boundaries.

Right now `fifteenDigitValue` handles whole numbers below 1E+15 by converting to a 64-bit integer and hands everything else to `fifteenDigitFraction`. The rounding error of a scaled value comes from `scaleError`, which calls `std::fma` directly for both the product and the division remainder. A cell's `storeNumber` writes text and parses it whenever that path fails. That is the normal case for quotients and roots, which are seldom whole.

I am adding a quick classifier, `fifteenDigitsQuick`. It returns Whole, Fraction or Declined, and the cell's new `storeFraction` uses it before falling back. The error terms go through `productError`, which uses FMA when the compiler reports it and otherwise uses Dekker's split product. Both give the exact error, so the digits never depend on the processor. Near a half, `fifteenDigitsNearHalf` decides the rounding with the exact fraction. When it truly cannot tell, it falls back to the text's own rounding. I prefer this to switching on FMA alone, because results that change with hardware would break the promise that a cell reads as its text.

The risk is a value whose quick digits differ from the text by one unit in the last place. So this test file has to compare the quick path with the text read back, bit for bit, not just check a few hand-picked values. A proof helper in a separate header does the comparison per value (`proof::check`) and over a seeded random stream (`proof::run`). It tallies quick fractions, quick wholes, declines and failures, and keeps the first failure for the message. With a million values from seed 2026, I expect zero failures. I also assert floors on each tally: more than 350,000 quick fractions, more than 25,000 quick wholes and more than 100,000 declines. Those floors catch a path that silently declines everything, or one that never declines.

Random values seldom land on the edges, so a second test walks them on purpose. For every binary exponent from -30 to 52, it steps the raw bits of the power of two by -3 through +3 and checks each result and its negation. It does the same around every power of ten from 1E-10 to 1E16 and around half of each. These are where the decimal scale changes. The powers of ten are parsed with `readDouble` so they are the values the text would give. At least half of these values should take the quick path.

Ties get their own test. 123456789012345.5 and 123456789012344.5 lie exactly between two 15-digit numbers, so they must round to even, giving 123456789012346 and 123456789012344. The negative case -100000000000000.5 must give -100000000000000. 0.1 + 0.2, 1/3 and 2/3 cover ordinary repeating fractions. Whenever the quick path does not decline, its output's text must equal the expected text.

Finally, I pin down the classification. 12345 and -999999999999 are Whole. 0.5 is a Fraction. 2.9999999999999996 is a Fraction that comes out as exactly 3. Zero, negative zero, 1e15, 6e14, 1e-9, 1e300, infinity and NaN must be Declined. For those, the caller's existing route stays in charge, including writing negative zero as "0". The file needs `<limits>` for infinity and NaN. It uses the project's `bitCast` instead of `std::bit_cast`, as the neighbouring test now does. The number source no longer includes `<cstring>` or `<limits>`, so anything that relied on those includes through it still needs a look.